Several desktop wallpaper backends say the wallpaper was set when the desktop never took it. On GNOME-like desktops, gsettings exits cleanly even when it could not store the change. On XFCE, an empty list of backdrop workspaces still counts as success. On LXDE and LXQt, the tool changes nothing when the desktop manager is not running, and pcmanfm even waits on its own error window. Sway is never asked whether it accepted the command, and it mangles paths that contain shell-special characters. The background colour around a centred picture is also not forced to black on XFCE, LXDE and LXQt.

A backend should report success only once the desktop really shows the bitmap, and otherwise give a clear reason.

Today every fresh-copy backend gets a bitmap path and a Placement. It copies the bitmap to a fresh name and calls its show override, and it trusts the tool's exit status. GsettingsWallpaperSetter runs three `gsettings set` calls. XfceWallpaperSetter sets last-image and image-style on every workspace that `xfconf-query -l` lists. PcmanfmWallpaperSetter runs pcmanfm or pcmanfm-qt with --set-wallpaper and --wallpaper-mode. SwayWallpaperSetter wraps the path in double quotes for swaymsg. None of them checks that the desktop actually holds the new picture, so the caller is told "done" in cases where nothing changed.

The root cause differs per desktop, so the fix has to be per backend. The contract also needs to be stated at the top: setWallpaper returns true only once the desktop took the change. I'm switching the signature to take a WallpaperJob (bitmap path, placement, and the primary screen size the bitmap was made for). Then show can see everything about the change without more parameters being added later.

For gsettings I add a holds() helper that runs `gsettings get` after the set and compares the value with the path. The value comes back as a GVariant string, so the comparison must be against the text that string holds, not the raw output. For XFCE I first set color-style to 0 and rgba1 to four doubles for opaque black, then image-style and last-image. I then read each last-image back, trimming one trailing newline. An empty workspace list now means no desktop draws a backdrop, and that is a failure.

Pcmanfm is the largest piece. The setter now needs a ProcessList to see the running command lines, and the config home to find the profile's settings. So it takes a PcmanfmDesktop description (program, settings file prefix, group, colour key) plus those services, and makeWallpaperSetter gets them through a WallpaperServices struct. desktopManagerProfile looks for "<program> --desktop", matching the program by file name. It reads the profile from "--profile X", "--profile=X", "-p X" or "-pX", else "default". If no desktop manager runs, I fail instead of calling the tool. I write black into the profile's settings both before the call and after it, because the desktop writes its own settings back when it takes the wallpaper. The settings files are those starting with the prefix and ending in ".conf". When none exists, I create the first one, with "-0" numbering when the prefix ends in a dash.

For sway, swaymsg joins its arguments and sway's parser keeps the quoted text as it stands; a \" stays two characters. Sway then expands the path as a shell word. So swayPathArgument backslash-escapes every shell-special character. It refuses a path with a control character other than a tab, with a reason, because sway's parser breaks the command there. After the call I read sway's answer on standard output and treat a rejected command as failure. The answer is probably JSON.

Tests should use a fake runner. A gsettings get that returns the old value must give false with a reason. An xfconf listing with no workspaces must fail, and the readback must tolerate a trailing newline. desktopManagerProfile needs cases for all four profile spellings, a full program path, no --desktop flag, and nothing running. swayPathArgument needs cases for quotes, dollars, spaces and backslashes, plus rejection of a newline while a tab is accepted. The settings writer should be checked on an empty folder and on an existing numbered series. Every call site of makeWallpaperSetter and setWallpaper, including NullWallpaperSetter and the Plasma and X11 setters, has to move to the new signatures.